When the FTP server refuses a data connection, whether passive (PASV) or active (PORT), the listing or transfer just doesn't happen. The only trace is the reply in the transcript, so users who don't read the transcript are left guessing. The same is true when the control connection drops while a transfer is still queued or running: nothing says that the transfer was cut short. The tool should post a message in both cases. The refusal message should name the mode that was refused and quote the server's reply. An ordinary quit should stay quiet.

Right now ShowAndDispatch appends each server reply to the transcript and passes the code and the text after the code to ReplyDispatch. The reply itself is not kept anywhere. OnTransient and OnPermanent send a failed PASV or PORT entry to FailEntry with everything else, and FailEntry only gets the entry and a flag for whether the failure was a file transfer. EndConnection marks the connection closed and calls EndAllOperations, which ends every queued operation without a word. The user sees nothing beyond the transcript.

I'll store the first line of the last reply in a member, lastReply_, inside ShowAndDispatch, just before dispatching. It is written and read only on the reader thread, so it needs no lock. A small helper will check whether the failed entry is Pasv or Port, and if so post a tool message that names "passive (PASV)" or "active (PORT)" and quotes that line. I'll call it from OnTransient before FailEntry, and from the final else branch in OnPermanent. That branch is where a PASV or PORT rejection ends up; the Pwd not-available branch is unaffected. Keeping the check inside the helper leaves both call sites a single line. Doing it there rather than inside FailEntry avoids adding an argument to a function with many other callers.

For the dropped connection, TransferPending takes queueMutex_ and looks at inFlight_ and waiting_ for any entry whose operation carries a transfer. EndConnection has to call it before EndAllOperations, because that call empties the queues. The check is skipped when quitting_ is set, so a deliberate Quit posts nothing. The header also needs the two declarations and the new member. Tests should cover three cases: a scripted 5xx reply to PASV produces the message with that exact reply text, a server that closes mid-download produces the ended-early message, and a plain Quit produces neither.